Several backends each carry a hand-written loop that wraps a name or value in delimiters and doubles the closing delimiter: MySQL backticks, SQL Server brackets, Kestrel quotes and ADO/ODBC values. One shared, tested routine should replace these copies so the rule cannot drift between backends.

QuoteMysqlName currently builds the result by hand. It starts with a backtick, copies each character, doubles any backtick, and ends with a closing backtick. The same pattern is copied into QuoteMssqlName, QuoteKestrelString, QuoteKestrelName, QuoteAdoValue, QuoteOdbcValue and AdoBackend::QuoteString. It also exists as an anonymous-namespace Enclosed helper in the name-dialect code. I am promoting that helper into the platform library as platform::Enclosed(text, open, close), including its header, and calling it from every site. Moving the existing helper is better than writing a new one because its semantics already match every loop: only the closing character is doubled, which covers asymmetric pairs like [ ] and { }.

The ADO case needs care. Its optional N prefix goes in front of the enclosed result, so the prefix is never escaped. Output must stay byte-for-byte identical. Tests should cover an empty input, an embedded backtick (doubled), a lone opening bracket (not doubled), and a closing bracket (doubled). The dialect file's local copy must be deleted so it does not collide with the shared function.